Several peers each set up their own listening socket on the loopback interface, and they do it in different ways. The game server peer and the loopback server carry near-identical private copies. The relay peer leaks descriptors on failure. The relay bench sender ignores every error. All of them should share one listening routine that checks errors consistently, and each caller's error messages should still name the component that failed.

Today GameServerPeer has its own anonymous-namespace ListenOnLoopback. It opens a TCP socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. It closes the fd and throws if any step fails. LoopbackServer carries an almost identical copy that differs only in its message prefix. RelayPeer inlines the same steps and folds pipe2 into the same condition, so a failure throws without closing the socket. RelayBenchSender calls socket, bind, listen and getsockname without checking any of them. The cause is plain duplication. The fix is a single shared helper in peers/LoopbackListener.h that takes the port by reference and a label for its messages, so each caller keeps a recognisable prefix such as "game server peer".

I'm making the label a parameter rather than using one fixed message, so errors still identify their source. In GameServerPeer only the local copy goes and the call site passes the label. The existing close-on-pipe2-failure path stays as it is. RelayPeer now needs its own close before throwing when pipe2 fails. RelayBenchSender gets the shared helper's backlog of 4 instead of its current 1, and it gains error checking. Tests should pin down that the returned port is nonzero and connectable on 127.0.0.1, and that failure messages carry the caller's label.